The updater sources do not match the project's formatter style. Long lines run past the column limit, and one lambda default initializer is wrapped differently from what the formatter produces. The code should be reformatted to match that style so format checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

In the loop options struct, the default for monotonic_now is a lambda that returns std::chrono::steady_clock::now(). Today it is written with the whole lambda pushed onto a continuation line. The formatter instead wants the lambda to open on the declaration line, with its body indented inside the braces. The same pass touches neighbouring updater files. It wraps an over-long make_error return, a for loop that pushes argv entries, the sleep default lambda and the installer_command call. So the fix is to run the formatter and accept its output, not to hand-wrap each site. Hand-wrapping would just drift again the next time someone formats.

Nothing semantic changes in this struct. The defaults for check_interval, check_poll and apply_poll stay as they are, and so do the comments about sleep and check. The monotonic_now default still returns the steady clock's current time. To verify, I would confirm that the format check passes on these files and that the existing update-loop tests still pass unchanged.